The upload handler in TfrmVorevAro builds its list of ticked rows inline, using the grid's checked rows and their row texts. Other stock upload forms need the same thing. Collecting ticked rows should live in one shared place so every form behaves the same way, and the upload itself should stay unchanged.

Today btnElxupupdateClick takes AdvColumnGrid2, asks it for checkedRows(), and shows the "업로드 할 데이타를 체크해주세요!" message and returns if none are ticked. Otherwise it reserves a Rows and appends rowTexts(r) for each ticked row. Other stock forms probably repeat this loop, and the Stock namespace already has a Ticked helper for line grids. So I'm adding a Stock::TickedTexts(const Grid*) next to it that returns whole-row texts in grid order, and declaring it in the header.

The handler then checks rows.isEmpty() instead of the ticked list. The count is the same, because every ticked row gives exactly one entry. Setting the progress range from rows.size() and everything after it stay as they are. A test should pin down that an upload with nothing ticked still shows the message and stores nothing, and that ticked rows come through in grid order with their full texts.